When the overlay is hidden and its monitor goes away, it should move to the remaining screen but stay hidden. It must not reappear on its own. When the user shows it again, the game should pick up where it was: unpaused, parked and interactive. Today only the visible case is covered, so a hidden overlay that pops back up after a monitor change could go unnoticed.

The current test, losingTheScreenMovesTheOverlayAndHidingPausesIt, splits the display into two screens and places the overlay on index 1, where the panel's left edge is 960. It then deletes the right monitor while the overlay is visible. It checks that the panel moves to left 0, that screenIndex becomes 0, and that the scene is still parked and interactive. Only after that does it hide the overlay and check the pause. So the likelier real-world order is never exercised: the user hides the overlay, then unplugs the monitor. If screen loss rebuilds the panel, the new one probably defaults to shown, or it may not carry over the hidden, paused state. The overlay code likely needs to carry visibility across the move, and that still needs a look.

I am reordering the test rather than adding a second one, because the hide-and-pause assertions fit naturally before the screen loss. First I hide the overlay with show(false). I confirm the scene is paused, the view's loop is not running, and inputArea is empty. Then I delete the monitor and wait for a panel at left 0. The test should pin that this panel is not visible and that screenIndex is 0. Finally, showOverlay must return a panel whose scene is no longer paused and is still parked and interactive. I am renaming the test to losingTheScreenMovesTheOverlayAndKeepsItsVisibility and adding a comment describing this behavior.